Reading packed register bytes reports failure as 0xFFFF, but two registers whose low bytes are both FF also give 0xFFFF, so a real value looks like an error. Four bytes can also overflow a signed int. Callers need failure to be distinguishable from every possible packed value.

Today readPacked in the RTU driver returns an int. It gives 0xFFFF when the count or address is out of range, or when the exchange is incomplete or malformed. Otherwise it packs the low byte of each register, the first register most significant, into a quint32 and casts that to int. So a legitimate 0x00FF,0x00FF pair collides with the sentinel. A four-byte result at or above 0x80000000 turns negative after the cast. The native driver apparently signals failure with -1 instead, so callers need per-protocol checks. Another reserved value cannot fix this, because every 32-bit pattern is valid content. I will return std::optional<quint32>, empty on failure, and return the packed value unchanged.

The base-class declaration, the ASCII driver and probably the native default must change together. The callers in the stress, fuzz and concurrency tests must stop comparing against 0xFFFF or -1. Error reporting under silentReads stays as it is. Tests should pin down several cases. A full four-byte value such as 0x12345678 comes through intact. A short answer, an exception reply, a count of 0 and a count of 5 all give an empty result. A value of 0xFFFF or 0xFFFFFFFF must count as success.